The server can now announce itself on the local network over DNS-SD, so file managers list it, and that setting is stored with the other preferences. The GUI's advanced settings dialog gives no way to turn it on or off. Users of the graphical app need a switch for it, off by default, next to the existing ones.

AdvancedSections builds the advanced dialog as a list of sections. The last switch is TSwitchSection "GroupSharedReads", which binds the "CheckSharedReads" checkbox to TPreference::FSharedReads. The preference now has FAnnounce, which is loaded and saved under "Announce", defaults to false, and can be set with the daemon's --announce and --no-announce options. Nothing in the dialog shows or edits it yet. The plain way is to add one more TSwitchSection after the shared-reads one and point it at &settings::TPreference::FAnnounce. That follows the table-driven pattern the other switches use, so I need no custom widget or extra load or save code.

I'll name the group "GroupAnnounce" and the checkbox "CheckAnnounce", with a label that says DNS-SD and uses the &A accelerator. I still need to check that &A doesn't clash with another mnemonic on the same page. The existing EachSwitchGroupSetsItsOwnSwitch test should get a row for CheckAnnounce with the exact label and member. That pins down that this checkbox sets FAnnounce and no other field.